The dynamic and twice NAT table managers each own a hit-bit state machine and its status watcher. Each builds them privately at initialization, so tests and callers cannot create, replace or tear them down. Both managers should expose one uniform way to create and delete these objects, with the ordering between machine and watcher kept correct.

Today VyrNatTableMgrDynamic builds vyrNatHitBitSm_ and vyrHitBitStatusWatcherSm_ inside a private hitBitSmsIs. VyrNatTableMgrTwice does the same with its own pair of members. Both rely on a comment that the watcher calls the machine, so the machine member is declared first. I'm moving the pair into a shared HitBitMachines holder that lives in HitBitTables.h. Each manager then gets public Is/Del accessors that forward to it. handleInitialized calls those accessors only when hitBitConfig_ is present, plus resourceInfo_ for the dynamic manager. Otherwise connections and translations still read as idle. This keeps one place that gets the lifetime rule right instead of two copies of it.

In this file, hitBitOf stops reading the old member and takes the raw pointer from hitBit_.sm(). It keeps the null check, so a missing machine still yields 0. The watcher's null checks on the directory and entity manager probably move into the holder; that needs a look. A test should pin three things: a hit bit reads as 0 with no machine; the Del calls tear down the watcher before the machine; and re-creating the machine after a delete works.